When a list grid gets new rows that lack a column its filter uses, the filter is silently dropped and every row appears with no explanation. The user should still see all the new rows, but be told which filter column was missing and that the list is shown unfiltered.

Today the proxy's rebinding step prepares the filter predicate against the new rows and catches everything. On failure it clears vlFiltro and vlPredicado, and the reason is lost. The grid's Carregar cannot tell the user why the filter vanished. The header already says Filtro() becomes empty in this case. I keep that behaviour and also keep the reason. I'll catch ErroVexo specifically and store its Mensagem in a new vlFalhaFiltro member. A take-once accessor, TomarFalhaFiltro, returns that message and clears it, so the reason is reported once and not again on the next load. I don't throw from inside the rebinding itself, because it runs during model resets. Throwing there would leave the proxy half-updated.

The grid then checks the accessor after loading. It raises ErroVexo with the message plus a note that the list is shown without that filter. By that point the rows and totals are already in place. A test should pin several things: the error names 'cdRota'; Filtro() is empty afterwards; all three new rows are shown; the total reads "3 pedidos, 3 volumes, 0 marcados". A second Carregar of the same rows must not throw. While I'm here, Soma's separate branch for models that filter their own rows probably duplicates what mostrada already covers, so I'll look at removing it.